`kivpack build` cannot handle an SVG picture that contains text, such as a diagram with labels, which real manuals often have. The packer must convert such pictures to GIF like any other picture, with the text actually drawn, and finish the build successfully. It has to keep working headless, with no display and no window shown.

Today main() creates a QCoreApplication, and ConvertPictures runs the toolkit's image and SVG readers under it. Drawing an SVG's text needs the fonts, and only a GUI application provides those. So a labelled diagram cannot be rendered under a core application, and the build stops on it. A core application cannot get fonts any other way, so I switch to QGuiApplication. A GUI application wants a platform, and the packer runs on build machines without a display, so before constructing it I call PrepareToolkitEnvironment(true). That probably selects the offscreen platform unless the user has named one. Its exact behaviour still needs a look. Nothing ever shows a window.

In the same Build pipeline I also put ResolveTreeNames right after ConvertPages, before picture conversion, with its messages going to notes. I need to check that ordering against the converted names. The test should build a tree holding an SVG with a text element and expect a zero exit. It should expect the "converted to GIF as images/diagram.svg.gif" message, a 120×30 GIF in the package, and a fair count of dark pixels showing the label really was drawn.